The test helper that generates JPEG files takes its settings in a struct named QxTestJpegSpec. That struct holds width, height, components, quality, density, progressive and APP1 size, which are options passed to the encoder, not a specification of the image. The name reads oddly next to the encoder call, and it invites confusion with real format specs. Please rename the struct and the encoder's parameter so the name says they are encoding options. Update every test that builds one, including the JPEG decode tests and the factory tests. Test behaviour must not change.

Today the shared test header declares a plain struct, QxTestJpegSpec, with defaulted fields: width and height of 16, components of 3, plus density unit and values, quality, a progressive flag and an app1Bytes count. qxTestEncodeJpeg takes pixel bytes and a const reference to that struct, named spec. The encoder copies the fields into libjpeg's compress struct. It sets width and height, chooses the colour space from the component count (grey, RGB, CMYK, otherwise unknown) and sets density and quality. It turns on simple progression when asked and writes a filler APP1 marker when app1Bytes is positive. Callers mostly brace-initialise it with width, height and components and sometimes set a field or two afterwards.

The trouble is only the name. "Spec" suggests a description the output must conform to, but every member is an input knob for the encoder. In the decode tests, variables called spec and used as `<< spec.progressive` in failure messages don't say much. "Options" matches what the struct is, so I'll rename the type to QxTestJpegOptions and the parameter and local variables from spec to options.

I could add a type alias so the old name keeps working, but that leaves two names for one thing, and every user is test code I can update in the same change. A full rename is cleaner. I'm also not restructuring the struct, for example into a builder or constructor arguments. Brace initialisation like QxTestJpegOptions{41, 29, 3} relies on the struct staying an aggregate with width, height and components as its first three members, and I'm keeping the field order and defaults exactly as they are.

The places to touch are the struct declaration and the encoder's declaration in the header, and the encoder's definition, where every spec.field becomes options.field. In the decode test file there are greyJpeg, cmykJpeg, the baseline/progressive loop, the density-unit cases, the truncated-file test and the two_components entry among the bad files. There is also jpegBytes in the factory test. The loop over an initializer list of const references stays valid under the new type. In DensityUnits the loop variable is already c, so naming the local options creates no clash. I should grep the rest of the test tree for any remaining QxTestJpegSpec or spec variables that belong to this struct, since another helper may probably use it too.

There are few edge cases because nothing changes at runtime. The colour-space ternary in the encoder only gets its identifiers renamed. The continuation lines should be re-aligned so the chained conditions still line up visually. Narrowing in brace initialisation stays as it was, because the argument types don't change.

No new test is needed. The existing suite is the check: the grey and CMYK decodes, baseline and progressive colour with the large APP1 segment spanning several 4096-byte reads, the density cases, the cut-file warning and the bad-file table. All of them should still compile and pass with the same expectations. A clean build confirms that no old name is left behind.